Test builds are slow because many test files include the full JSON library header and expand its parse and dump templates in each translation unit. The wanted outcome is that the JSON text handling used by tests is compiled once and shared, with tests behaving exactly as before.

In this community store test, the publish check includes nlohmann/json.hpp only to compare the sent body with the expected one regardless of key order. It does this by parsing each side's dump back through nlohmann::json::parse and comparing the results. Other tests call Json::parse and .dump() directly, so every test file pays for instantiating the parser and writer. The test support header now declares jsonFrom, jsonText and canonicalJsonText, presumably with out-of-line definitions. That means I can drop the library include here, include common/TestSupport.h, and compare canonicalJsonText of both jsonText outputs, which are wrapped as QByteArray.

The sorted-key canonical form keeps the comparison free of key order. It still tells 2 from 2.0 and "2", and null from a missing key, so the assertion is no weaker than before. The failure message keeps printing the actual body, now through jsonText. The shared canonical helper in the study-service test header should delegate to canonicalJsonText too, and the remaining .dump() and Json::parse calls across the tests should move to the new functions. The existing assertions already pin down the behaviour, so no new test is needed.